When a table's memo file is held open on disk rather than loaded into memory, every memo field read goes to the file separately. Reading a table with many memo entries record by record therefore costs one file read per entry, which makes large tables slow to scan. Sequential reads of memo-heavy tables on disk should be about as cheap as reading them from memory.

Right now memoBytes is const. When the memo file is in memory, it returns a raw view into m_memo. When the file is held open as m_memoFile, it hands the request straight to m_memoFile->read with the same offset and length, so every memo entry becomes its own read. Records are usually read in order, and their memo entries mostly follow each other in the file. That means I can read ahead in one chunk of 256 KiB and serve the following entries from it as views, the same way the in-memory path already works. The bounds check against memoSize() moves ahead of both branches, so the file path rejects bad offsets before it reads anything.

The window has to be state on the reader, so I add m_memoWindow and m_memoWindowStart. I drop const from memoBytes in the header too; its callers probably still need a look to confirm none of them are const. A request larger than half the window goes to a direct read, so one big entry doesn't evict the window only to be partly refilled. When a read misses the window, I refill it from that offset, clamped to the end of the file. The returned view is only valid until the next call, and the comment needs to say so. Tests should check entries that cross the window edge, entries at the very end of the file, oversized entries, and that out-of-range offsets still fail.